The game start sequence (the first-start check, the shell start, the direct-start fallback, the reason box, the log lines, the pause and the close) lives inside the main dialog. Its system calls are dialog overrides, so tests can script each call's answer but cannot see the order of the calls or where the box falls among them. I want the start separable from the dialog so its system calls can be replaced by a fake that records them in order. The outcomes should then be pinned by tests: every shell result class, unusable names, the refused first start, and the Chinese reason text.

Today `CMainDlg::LaunchGame` sits in the game launch file and does everything itself. It runs `RunFirstStartCheck`, and on a refusal it shows "Direct3DCreate8 failed." and closes. Otherwise it builds the game directory and path and checks `LaunchNameUsable`. An unusable name is reported as `SE_ERR_FNF`, with `ERROR_FILE_NOT_FOUND` for an empty name and `ERROR_FILENAME_EXCED_RANGE` otherwise. A usable name goes to `ShellOpen`, and `StartProcess` is tried only when the result is not above 32. If nothing started, a box shows `LaunchFailureText`. Then it queries `IsAdministrator`, logs the ShellExecute line, takes `Now()` into `launch_time_`, logs the elapsed time, pauses 2000 ms and closes. Every system call is a virtual on the dialog. `ScriptedMainDlg` answers each one from loose fields (`shell`, `process_starts`, `admin`, `now`) and records them in separate vectors.

The difficulty is that the dialog is the only seam. The order in which the box, the administrator query, the clock and the pause happen is real behaviour: the box must come after both start attempts but before any log line and before the launcher closes. The separate recording vectors cannot show that order. The game start also cannot be exercised apart from a dialog window.

I'll move the start itself into a function that takes a system interface: shell open, start process, administrator query, clock and pause. It returns an outcome (shell result, last error, started). The failure text and the log lines become helpers over that outcome. `CMainDlg::LaunchGame` moves back into the dialog file and keeps only what belongs to the window: the first-start check with its fixed text, the box, the pause of `kCloseAfterStartMs` and the close. It gets the system from a virtual `StartSystem()` whose default is a static real implementation. I could instead add one more recorded event list to the dialog's existing overrides. That would leave the dialog as a grab bag of system hooks, and the start would still not be testable on its own.

The fixture then gains a recording fake. It has the same scripted answers, but every call also goes into one ordered `calls` list, so a test's message box handler can push "box" into it. `ScriptedMainDlg` holds it as `system` and returns it from `StartSystem`. The existing dialog tests that read `shell_calls`, `pauses` or `now` have to go through `dialog.system` instead. `real_shell` and the new `real_process` move onto the fake and still record.

The tests should cover the outcome table. A result of 42 or 33, both above 32, means no direct start and no box. A result of 2 followed by a started process means no box. A result of 2 with a failed process gives the "文件名不存在" text, and 32 with 126 gives "DLL不存在". Results 0 and 11 are missing from the reason table, so their boxes carry the system's description of the code. There I compare only the prefix up to the trailing space. Each case also checks the exact shell and direct-start argument strings, the box's caption and owner, the log lines, `launch_time()`, the single 2000 ms pause and one close.

Beyond the table, one test checks the ordering: shell, process, box, admin, now, pause, with the log still empty and the launcher not yet closed when the box appears. Another checks the Chinese text and caption. A refused first start must make no system calls, write no log and close once. Both unusable names, a 64-character name and an empty one, must make no shell or process call, show the file-not-found reason, and log isAdmin:0 and time:0.